The MarkingTheMarkedButtonsRunsNothing options test registers a listener on Form3's serial port but never removes it. The port lives longer than the test, so the leftover callback, which captures a local by reference, may fire later and touch a dead variable. The test should clean up after itself.

In this test I call Form3->SerialPort1->RegisterUser with a lambda that captures the local counter reopened by reference and increments it on PortEvent::Opened. I throw away the value RegisterUser returns, so nothing ever detaches the callback. Form3 and its SerialPort1 probably persist across tests in this fixture, so once the test body returns the lambda holds a dangling reference. Any later test that opens the port could then write into freed stack memory, and the failure would show up far from its cause.

The fix is to keep the registration handle in a const int named user and call UnregisterUser(user) once the reopened count has been checked. I put the call right after that check and before the final assertion on the Modal request count, where the port events no longer matter. The test should still expect reopened to be zero, and the port should hold no stale user afterward. I should also check other tests that call RegisterUser for the same leak.